A watcher of the sensor link cannot tell whether a new failure has happened when it has the same cause as the previous one. Two error replies in a row look identical through LastFailure, so repeated faults get missed. The link should expose a running count of recorded failures over its whole life. An Attach must not reset it, and quits and busy refusals must not add to it.

Today SensorLink only keeps lastFailure_, which RecordFailure overwrites through SetLastFailure with the cause, error code, the order from tx_[1] and the line status. A second ErrorReply for order 11 produces exactly the same LinkFailure as the first, so anyone polling LastFailure sees no change. The failure listener does fire on each change, but polling code has nothing to compare against. I could compare structs or add a sequence number inside LinkFailure. A plain counter next to lastFailure_ is simpler, though, and leaves LinkFailure's meaning alone. It also keeps counting when Attach clears lastFailure_, and that is deliberate: counting over the link's life lets a watcher detect failures across a transport swap. The counter goes up in RecordFailure itself, so every recorded failure counts. Quits, busy refusals and over-long requests never reach that path, so they stay uncounted.

The tests should pin down a few things. After a header CRC failure and a good exchange the count is 1. Two identical error replies raise it to 3, which is the whole point. A re-Attach leaves it at 3. In the quit/busy test, only the single real error reply counts. The header needs a FailureCount accessor with a comment saying Attach does not reset it.